When the background sender has a backlog of waiting weighings, the journal records each delivered row as stored with its own separate durable write. A backlog should instead be recorded as stored in one write, so it drains faster and the journal never ends up half-updated.

Today the only way to record a delivered row is `move`, which runs one UPDATE per token. With no surrounding transaction, SQLite probably commits and flushes each one on its own. The sender is about to send a backlog to the server in one transaction. Marking those rows in the journal with a loop of `move` calls would bring back the per-row cost on the local side. So I want one journal call that takes the token and id pairs and the state they are leaving. It runs the moves inside one transaction and commits once.

I use BEGIN IMMEDIATE so the write lock is taken up front, rather than upgraded partway through. On any exception I roll back with a plain `sqlite3_exec` that ignores its own result, then rethrow the original error. That way every row stays Waiting together. A `move` that returns false, because the row left `from` meanwhile, simply leaves that row alone.

I still need to check that `move` and `exec` never open a transaction of their own, since a nested BEGIN would fail. The header needs the declaration and `<utility>`. A test should check two things. After success, every token is Stored with its id. If a failure is forced partway through, no token has moved.